The run statistics report a smallest and largest tip angle for the form recognition pass, but nothing resets them when a run begins, so values carry over from earlier runs or start from whatever they held before. Each recognition run should report only its own extremes.

Today recognizeForms propagates the fit-thread attributes, clears the chain flags and numbers the identical holes, then steps the progress box and starts handling forms. At no point does it touch g_records->runStats.smallestTipAngle or largestTipAngle. If the search later narrows these as a running minimum and maximum, which is probably how they are updated, a stale value from a previous run would hide the real extremes of this one. I seed the minimum with std::numbers::pi and the maximum with 0 just before the per-form loop begins. That fits an angle range of 0 to pi, so the first angle the search records replaces both. The code needs <numbers> and the work_records header for g_records.

Resetting inside recognizeForms beats clearing the fields in countHoleStates. countHoleStates rebuilds the stats from the tree and copies some fields from the kept record, and the tip angles come from the search, not from a count of the tree. So countHoleStates should carry them over from kept the same way it does the other fields, and the reset belongs where the search starts. One edge case: a run that records no angle leaves the sentinels in place, pi as smallest and 0 as largest. Whatever reports these values should probably treat that inverted pair as "none". A test should run recognition twice on different trees and check that the second run's extremes reflect only its own forms. It should also check that countHoleStates keeps the values unchanged.